The by-hand look program for the events list only captures the list itself, the filter dialog, the filtered list, the system events window and a PDF printout. It never shows what happens when a user double-clicks a captured event's date. That path should open the waveform view at that capture. Reviewers want a screenshot of that waveform view from the same demo survey, so they can eyeball it next to the other images. Afterwards the program should carry on with the rest of its captures as before.

Today the look program builds a TMainForm and registers only the events list. It opens the list, resizes its subwindow to 900 by 560 and saves "events_list". Then it goes straight to the filter dialog through OnNextModal for TTracesAlarmDlg. Because the waveform view is never registered, a double-click on a date would have nothing to open. So I need to call RegisterWaveformView on form.WindowRegistry alongside RegisterEventsList, and include the show_al_vm_form header. The header comment also has to list the new image.

Right after saving "events_list", I call list->GridDblClick on row 3 of kEventsDateColumn. That row is probably the demo's first, captured event; the companion test checks the same cell is bold and opens TShowAlVmForm at that time. Then I save "event_waveform".

The tricky part is leaving the window in the state the later steps expect. The filtered-list capture and printing probably act on the active child. So I close the active subwindow, but only if it exists and its widget is not the list itself. That way a failed double-click does not close the list. Then I reactivate the first subwindow in the MDI area, assuming the list was the first one opened.

I'm choosing to close the waveform rather than just reactivating the list. Leaving it open would clutter the later screenshots and could change which window the print step uses.

The real behaviour is pinned by the road test in the events tests. It opens the survey through the wizard, opens the filter dialog, double-clicks the date, and checks the waveform's current entry time against the fixture time. This program only produces images for a person to look at.